The client has two reader classes for streamed host replies: the database copy from ReadDB and the profile archive from StopProfiling. They are line-for-line duplicates. Each reads the body, decompressing it when it arrived gzip-encoded. Each returns the connection as soon as the end is reached, wraps errors with the host name, and closes idempotently. Any fix or change to one has to be repeated by hand in the other, and the two can drift apart. I want a single reader for both replies. Existing callers must keep compiling and behaving as they do now.

Right now ReadDBResponse and ProfileResponse are the same class written twice, in the header and in the two source files. Both hold the host string, the net::Response, an optional net::GzipReader, a closed_ flag and a cached closeErr_. Read returns 0 once closed. Otherwise it reads through gzip_ when it is set and from resp_ when it is not, and wraps any failure with MakeHostError. When it gets 0 for a non-empty buffer, it calls Close right away so the connection goes back before the caller closes. Close is idempotent and returns the first result. Apart from their names and the factory each befriends, the only difference between the two classes is the wording of one comment.

I'm folding them into one class, HostStream, which keeps the existing ReadDB implementation and has its comment generalized to say "body". There are two friend declarations, one for ReadDB and one for StopProfiling, since both factories use the private constructor and probably set gzip_ directly. I'm keeping ReadDBResponse and ProfileResponse as type aliases of HostStream. That way StopProfiling's signature and every caller's declared types stay valid with no edits elsewhere. I could have made one class derive from the other, or used a template, but neither buys anything. The behaviour is identical, and a template would only add noise. A plain alias is the smallest move that keeps both names working.

The friend declarations have to match the factory signatures exactly, including the return type now spelled as HostStream. Because the alias denotes the same type, the StopProfiling definition, which is still written with ProfileResponse, matches the friend declaration. The ProfileResponse member definitions in the profiling source file go away entirely. Otherwise they would be redefinitions of HostStream's members. It's worth grepping for anything that forward-declares either old name as a class, because a forward declaration of a name that is now an alias will not compile. The leftover doc comment above the ProfileResponse alias still describes its use and can stay.

Tests should pin down the shared behaviour once and check it through both factories. A complete body, gzip-encoded or plain, reads to 0, and the connection is released at that point. A zero-length buffer does not trigger a close. A truncated body surfaces as a host-tagged read error, not a clean end. Repeated Close calls return the same error.